Printing the phone list or the customer cards to a PDF file overwrites any earlier file of that name from the moment printing starts. If the user stops the run halfway, or the disk fills up, the earlier file is already gone and nothing whole takes its place. Label printing already keeps the earlier file until the new one is complete. The two list prints should behave the same way, and they should report a PDF that did not reach the disk whole.

Today the list helpers write straight to printer.outputFileName(). BeginListPrint starts the painter there. EndListPrint only checks painter.end(). ContinueListPrint abandons the job on a stop, and that removes the named file outright. The label path in RunPrint already avoids this with a class local to its own file. That class points the printer at a ".part" file beside the target, renames over the target once a separate function has checked the trailer and fsynced, and puts the output name back in its destructor. I am moving it into its own header, with the PDF check folded into a Complete() call and WritesPdfFile exposed, so the list prints can reuse it instead of copying it. Each Print function builds the guard before BeginListPrint and passes it into Begin and End. Begin's error then names the file the user chose and not the ".part" name, through ShownName(). End first checks painter.end() and then Complete(). On failure it reports kPdfWriteFailed with the shown name.

Because the guard redirects the output, AbandonJob now removes the ".part" file, and the destructor also cleans it up. The existing stop-half-way test should check that no ".part" file is left behind. A new test should seed an earlier file and cover both cancelled and finished runs for cards and phone list. The earlier content must stay unchanged during printing and after a cancel. A finished run must give the expected page count. The printer's output name must be restored afterwards, and no ".part" file may remain.